The test sources for the texture options parser, and their neighbours, have drifted from the project's automatic formatting style. Headers are listed out of order, some lines run past the column limit, and trailing comments are padded by hand to columns the formatter would not choose. Every run of the formatter on these tests rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The tests should read exactly as the formatter would leave them, with no change to what they check.

In the TextureOptions tests, the local include for "support/LogCapture.h" comes before "TextureOptions.h". The formatter sorts quoted includes in plain byte order, and an uppercase 'T' sorts before a lowercase 's', so the formatter puts them the other way round. The long ASSERT_TRUE that parses the "--format alpha … --size 512x64" argument list is past the column limit. The comments on the bad-arguments table ("not a power of two", "too large", "no output", "no size") have extra spaces to line them up across the whole initializer. The formatter only aligns comments within a run of consecutive commented lines, with two spaces after the longest one. So the first pair lines up with each other, and the last pair lines up with each other.

I could tune the formatter's settings to accept the current layout. But the other test files (ShapeFile, the sound writers, TextureBuilder) have drifted from the same include order and line wrapping, so the settings are right and the files are what drifted. I'll reformat every affected test file with the tool rather than by hand, so the result is whatever it produces. The ASSERT_TRUE then breaks after the opening parenthesis and keeps the argument list on one continuation line. Some of those neighbouring files are also getting test cleanups around TempFolder and the log helper, and that is separate work. In this file the only changes are layout.

No behaviour changes, so no new test is needed. What matters is that the same cases still parse or get refused exactly as before, including that every entry in the bad list still fails. Running the formatter a second time should produce no further changes.